Writing to a profile file can change how the file reads back. Without a byte-order mark, some UTF-8 names that are written ("Conceição", "Růžena") come back as Chinese text. Writing a Chinese name into a file that holds a GBK line and a Latin name put there by a Linux editor turns that Latin name into GBK garbage. In a UTF-16 file whose last letter is cut in half, a write changes how the old last line reads. A key starting with U+FEFF is written, but readers drop that character. Every write should read back as written and leave every other line reading as before.

Today KeepWrittenLinesReadable classifies the written lines and then computes gbkFile from all lines. Any written line whose decoding under that gbkFile differs from its text (compared through AsRead) is rewritten as UTF-8, and that is the end of it. The fallback assumes UTF-8 always reads as UTF-8, but it does not. The UTF-8 of two accented letters side by side is also a valid GB2312 double byte, and the classifier takes it for GBK. So even the fallback line reads back wrong, and nothing checks it a second time.

The second failure is about the other lines. A line can be valid UTF-8 that reads as GBK only once the file counts as a GBK file (Reading::GbkInGbkFile). A write that adds a line that is not UTF-8, such as GBK bytes for "小红", makes the file a GBK file. That quietly changes how such a line reads, even though its bytes are never touched. To spot this I need to know whether the file was a GBK file before the write. So Parse keeps IsGbkFile's result in a new Profile::gbkFile field, not only in a local. If the file was not a GBK file and some line the write left alone reads as GbkInGbkFile, every written NotUtf8 line becomes UTF-8 before gbkFile is recomputed. That keeps the file's status as it was. I prefer this to rewriting the untouched line, because the contract says other lines keep every byte.

For written lines that still read wrong, I first try UTF-8, reclassify, and test again. If even UTF-8 reads as GBK, I append a no-break space (C2 A0). The byte A0 is no GB2312 byte, so the line classifies as UTF-8. It is also a blank, and values are read trimmed, so the name reads back the same. An extra ASCII space would not help the classifier, and refusing the write would lose ordinary names. The reading is recomputed after every change to the bytes, so later steps see the truth. The header comment describing new lines needs a sentence about this.

In UTF-16, Compose already completes a last line cut mid-letter with '\0' before appending lines. Decode meanwhile reads the odd-length bytes through QStringDecoder, which treats the dangling byte differently. So the line's reading changes after the write. Decode should pad an odd-length line with '\0', the same way Compose does, so reading before and after agree. There is also an edge case. When the dangling byte is 0x0A, the completed letter is U+000A, a line feed that already ends the line. Adding the file's line end after it would insert a blank line, so Compose skips it in that case.

A key starting with U+FEFF would begin its line with what readers take for a byte-order mark and drop. What follows could then read as a section. IsRefused checks the untrimmed key for that start, since trimming is not relied on to keep U+FEFF. The header documenting EINVAL must mention it.

Tests should cover several cases. Writing each of "Conceição", "Růžena", "дима" and "Zoë" reads back exactly, and the file still holds the UTF-8 bytes. In a file with a GBK name that is also UTF-8, plus a UTF-8 "Zoë", writing "小红" leaves both old names reading as before. For a UTF-16 file cut after 'x' or after '\n', a write keeps name1's reading, and the exact resulting bytes are pinned. A key starting with U+FEFF is refused.